The html parsing source doesn't follow the project's formatting style, which other files are also being brought in line with. Namespace braces sit on the opening line, switch cases are squeezed onto one line, and closing namespace comments use two spaces. Reformat it consistently so diffs stay clean, with no behaviour change.

Today this file opens `namespace html` and the anonymous namespace with the brace on the same line. In `ParseCoords`, `case ShapeDefault:` has its call and `break` on one line, and `default: break;` is one line too. The closing namespace comments use two spaces before `//`. Other files in the same area are being reformatted in the same way: braces on their own line, one statement per line in switch cases, single-space trailing comments. Probably a formatter configuration is now being applied. This file should match so later edits don't carry unrelated whitespace churn.

The work is purely cosmetic. The fallthrough from `ShapePoly` into `ShapeDefault` has to stay intact, and each `break` has to stay attached to its case. Nothing else in `ParseCoords`, `FindImageTags` or `ParseAreaTag` should change. A test for this is simple: the existing parsing tests should still pass unchanged, and running the formatter again should produce no further changes.